In the vectorised inverse row transform, pairs left over after the main vector loop all go to the scalar loop. That can be up to a full vector's worth of pairs per row, so short and medium rows spend a large share of their time in scalar code, and the tail cost depends on how the row length falls against the vector width. Rows long enough for at least one vector step should leave at most one pair to the scalar path. The output must stay bit-identical to the scalar transform for every row length.

Today `inverse_row` steps `k` by `kLanes` while `k + kLanes + 1 <= nh`, because each step reads `d` at `high + k` and the next detail vector at `high + k + 1`, so it needs `d[k + kLanes]`. Whatever remains, from `k` up to `nh - 1`, goes to `inverse_row_from`, which can be as many as `kLanes` pairs. The loop body is inline. It builds `even` from `low + k` and the previous vector shifted in, builds `even_next` from `low + k + 1`, then builds `odd`, and stores them interleaved.

I plan to finish with one extra vector step aligned to the end instead of falling back to scalar code. That step starts at `last = nh - kLanes - 1`, so it covers pairs `last` to `nh - 2` and reads `d[nh - 1]` as its final neighbour. Afterwards `k` becomes `nh - 1` and only the last pair runs in scalar code. The step overlaps pairs already written. Each output depends only on `low` and `high`, so rewriting them gives the same values, provided `x` does not alias the inputs; that assumption probably holds already but is worth checking. A masked or partial store is the obvious alternative, but an overlapping full step keeps the vector interface as it is. To avoid duplicating the body, I move it into an always-inline `inverse_pairs` that takes `before`, holding `d[k - 1]` in its last lane. The main loop passes `prev`, and the tail step passes `set1(high[last - 1])`, or `broadcast_first(d)` when `last` is 0. That mirrors the loop's own boundary handling at `k == 0`.

The guard is `k != 0 && k + 1 < nh`. Requiring `k != 0` means a vector step already ran, so `nh >= kLanes + 1` and `last` cannot underflow. Requiring `k + 1 < nh` skips the extra step when only one pair is left. Rows too short for any vector step stay fully scalar, as they are today. A test should compare against the scalar inverse for every `n` from very small to several vector widths, odd and even. It should especially cover `nh` equal to `kLanes + 1` and `kLanes + 2`, and lengths that are exact multiples of the width.